Wet spots left by splashes look wrong on the sand. Today they only add their bead of liquid over the sand like any other particle, so the sand under them keeps its dry colour. Real wet sand goes darker and a little browner. The spots should darken and tint the sand behind them so they read as damp patches.

In draw(), the wet spots are already drawn first, in their own instanced call. The range starts at drops + splashes - spots, and pointInstancesFrom(0) resets it afterwards. They use the same premultiplied blend as everything else, GL_ONE with GL_ONE_MINUS_SRC_ALPHA. That blend only adds colour and attenuates the background uniformly by alpha, so it can never shift the sand's hue toward brown. To get a per-channel multiply of the background while still adding the bead, I set the destination factor to GL_SRC1_COLOR with dual-source blending for just that call. Then I restore the normal blend before the remaining particles.

Because the spots are already isolated, this costs only two extra state changes, with no extra pass and no framebuffer read. It does require the fragment shader to write a second colour output at index 1. For the other particles that output should probably be harmless or unused, which still needs a look. The shader side and the spot data carrying that second colour also need checking. A test or screenshot should show spots darkening the sand, and ordinary drops blending unchanged.